Reading a text field from a server record is done several ways: the find screens use their own helper, the order cell another, the address editor an inline lambda, and the goods module a third. These should share one definition in the common value code so all screens behave alike.

In FindDetailVC, heightForRowAtIndexPath and cellForRowAtIndexPath read a block's "type" with findText. The find cells and article views use findText for every other field. Elsewhere, the goods code already defines recordText. It turns a record's value into text through textValue and gives empty text when the record is not an object or has no such key. MyAddressDetailVC builds the same check inline, and MyOrderCell calls orderinfo::text. These are probably the same rule written several times. That risks drift, for example in how numbers or booleans appear.

I'll move recordText next to textValue in ComValue. It will check is_object, look up the key, and fall back to empty text. I'll drop it from the goods header, and point the find screens, the address editor and the order cell at it. Each find source file that calls it needs the ComValue include. findText and orderinfo::text may then have no callers, which needs a look. Tests should cover non-object records, missing keys, null values, numbers as plain decimals, and booleans as 1/0.